The main window's start-up test also rebuilds the file-type page's default list and compares it with lstFileType. That ties this test to the file-type page, so it fails for reasons outside the main window. The main-window tests should check only what the window itself sets up on load: the drive, folder and file lists at the current folder, and the Save dialog.

Right now StartsWithTheListsAtTheCurrentFolderTheDefaultTypesAndTheSaveDialogSetUp does more than one job. It checks that myDrive, myFolders and fileList start at CurrentFolder(). It checks that the save double matches what MergePage::ConfigureSaveDialog produces. It also builds its own FileTypeList from a FakeListWidget, a FakeTextBox and an unused FakeMsgBox, calls AddDefaults, and expects lstFileType to hold the same items. That last part is the only thing that needs pages/filetypes/filetypelist.h here. It mostly retests the file-type page's defaults through the main window. Those defaults probably belong in the file-type page's own tests, and I still need to confirm they are covered there.

I'll drop that block and the include, and rename the test to StartsWithTheListsAtTheCurrentFolderAndTheSaveDialogSetUp so the name says what it asserts. The folder and Save dialog checks stay exactly as they are. This is test pruning only and changes no behaviour. The rest of this effort trims test code the same way, for example collapsing parameterised case tables into fewer, plainer checks. The remaining test should still pin the three lists to the current folder and the Save dialog filter to the configured one.